Current VST3 hosts send a process context only to plug-ins that ask for one. Our VST3 plug-ins never ask, so DAW Sync gets no tempo or transport state and cannot follow the host. The plug-in should declare what it needs so that sync works in real hosts.

Right now the VST3 wrapper class, IPlugVST3, implements IComponent, IAudioProcessor, IEditController and IUnitInfo, but not IProcessContextRequirements. A host that checks for that interface finds nothing, treats the plug-in as needing no context, and probably passes a null processContext. DAW Sync then has no tempo or play state to read. The fix is to add IProcessContextRequirements as another base and answer it in queryInterface next to IAudioProcessor. getProcessContextRequirements returns only kNeedTempo and kNeedTransportState, since DAW Sync reads nothing else. Asking for more flags would only invite hosts to fill in fields nobody uses.

Our test host always hands over the full context today, so it would hide this problem. I'll make it behave like a real host. Prepare queries the requirements once, before setActive. ProcessBlock sends a null context when the answer is 0, and otherwise clears kTempoValid or kPlaying for any field the plug-in did not request. Tests should check that ContextRequirements() reports both flags, and that tempo and play state still reach the plug-in during processing.